DrainStandardInput keeps reading until standard input ends. Under a web server that leaves a CGI program's input open after the body, it waits forever and the request hangs. It should take only the announced body, take nothing when a request has no body, and still read to the end when the program is started by hand.

Today DrainStandardInput reads 4096-byte blocks until a read returns no bytes or fails, retrying after EINTR. That is fine when the writer closes the pipe. A server may keep the pipe open past CONTENT_LENGTH bytes, though, and then the final read blocks. For a GET without a body, nothing arrives at all and it still blocks. The CGI variables already tell us how much to read. When CONTENT_LENGTH is a plain decimal number, I read exactly that many bytes, or fewer if the input ends first. When REQUEST_METHOD is set without such a number, I read nothing. With neither, the program was started by hand, so I keep the old read-to-end behaviour.

"Decimal" needs care. An empty value, trailing junk like "12x", a sign like "+5", and anything past 64 bits all count as no length. The 64-bit maximum must still parse and stop early at end of input. The header comment has to say all of this. Tests should check each case by how many bytes are drained and how many are left behind on a pipe kept open. Lengths just past a block boundary matter too, such as 12289. The test harness also needs a way to hold the input open and a timeout, so a hang shows up as a failure.